"Set in Korvex" reports failure too vaguely. When some of the eight parameter exchanges fail, the operator sees only a generic error. They cannot tell which addresses went unsaved, and callers cannot tell whether the whole set succeeded. The command should report the addresses that were not saved and tell its caller whether all eight parameters were saved.

Today SetInKorvex returns void. The status line comes from ConfigFailed, which leaves config mode and sets status 2 to kParameterError. That tells neither the operator nor the caller which of the eight addresses were lost. AwaitPrompt reads a single byte and compares it to the prompt. Any stray telegram byte ahead of the prompt therefore makes the exchange fail, even if the prompt arrives right after. I plan to make AwaitPrompt wait until the port's read time-out and throw away non-prompt bytes before the prompt. I will split each parameter write into an Exchange(address, value) helper built on a Put(byte) helper that reports whether the port took the byte. SetInKorvex can then go on past a failed address, collect the failures, and log kKorvexFailedAddresses followed by them. It returns true only when all eight are saved. ConfigFailed stops setting the generic status, so the per-address message replaces it.

Tests need the scripted port to model a time-out ("" meaning nothing arrived), plus drain and wait events. A shared hand-driven Korvex should serve the pty tests. The tests should check the return value and the listed addresses when some exchanges go unanswered, and that a stray byte before the prompt is discarded.